Saving a game builds a temporary String for every player's character name only to write it into the stream, which costs an allocation per player on each save. The save should write the same "Nation.Character" full name directly, with the bytes left exactly as they are today. That way existing save files keep loading, and nothing downstream that reads the names changes.

Right now Player::Save calls character->GetFullName(), which builds a String holding the nation's id, a dot and the character's id. It then passes name.CStr() to WriteText, falling back to an empty String when there is no character. That string exists only to be copied into the stream. I want Character to write its full name itself, in the same stored-text encoding WriteText uses, without building it. With no character the save can just call WriteText("") directly. While I'm in Save, I'll group the consecutive single-byte writes (human, vanished, cheatFlag, and later turnDone and moves) into WriteRun calls with StoreU8. The bytes written stay the same.

The risk is that the new writer drifts from WriteText's format, whether in the length prefix, the terminator or the separator. That would quietly corrupt saves and break FindCharacter lookups on load. So the test should walk every character of every nation in the test world and write its name both ways into separate MemoryStreams. It should then compare the sizes and the raw bytes with memcmp, and print the full name when the byte comparison fails.